When an inbox document is waiting for a decision, the advice in its tooltip and in the document view can come out garbled. This happens when the sender's API password matches a word in that advice, for example "INBOX". The instruction for what to do is the program's own text. It should always appear whole, whatever the password is, because otherwise the user cannot follow it.

At present the advice text is passed through MaskOutsideText in two places: the tooltip built in MarkAwaiting in the document tree, and the red lines that treeViewChange writes into reInvView. Masking is presumably meant to hide secrets such as CurrentSender.ApiPassword wherever they appear. But this advice comes from AwaitingAdvice, which is our own wording. If the password happens to be "INBOX", the instruction "Odstráňte súbor z INBOX." gets its folder word masked. The only outside content in that text is where the document is filed, and the header comment will say this goes in through ShownPath. So I can drop the masking at both call sites and remove the now-unused SecretMask includes. While I'm in the tree code, I'll add an AwaitingMark helper so MarkAwaiting and DocumentTreeIsCurrent compute the role value the same way.

The test starts the program and fills the inbox. It sets CurrentSender.ApiPassword to "INBOX" and rebuilds the tree. It then checks two things for 3.xml: the tooltip contains the full instruction, and after the node is selected, the view text with newlines joined to spaces contains it as well. Joining the lines covers the case where wrapping splits the sentence.